Generating the margins auxiliary table is far too slow on large catalogues, especially on the embedded SQLite engine. For every article the routine queries each of the four compared price lists separately, pumps window events twice, repaints the progress window, and stores its row with its own commit. With thousands of articles the database work and the UI refreshes dominate the run. The table should be generated much faster while producing the same rows. Error handling (Retry, Ignore, leave) must still report the failing article alone, and nothing may be lost or stored twice. Cancelling must keep what was computed.

Today VerificaCampos opens the article recordset and then, for each article, runs four more queries against v_ma_precios, one per compared list, through rsPrecio. It also calls ui().DoEvents() twice, repaints the display with CartelMostrar, looks every field up by name on the recordset, reparses the MargenHasta text, asks the clock for today's date, and runs EXEC ABM_QUENARO through EjecutarAlta as its own statement. On SQLite each of those stores is probably a separate implicit transaction, so each one costs a write to disk. Each of these costs is small, but paid per article they add up to the whole run time.

I take the four price lookups out of the loop. I wrap the article query as a derived table "a" and add correlated subselects for ConIva and precio<Clase> in each list, using the same idarticulo and idlista condition the per-article query used. An empty slot still produces a condition that matches nothing. A missing row now shows up as Null in both columns instead of an empty recordset. Null price already counts as 0, and a Null ConIva should count as unmarked, which matches the old rule that no row means no price and no VAT. Field objects are resolved once, after the recordset opens, inside their own step. If that step is ignored, later reads throw the same "element not found" error (3265) and ask again. A join would be the other option, but a list with several rows for one article could duplicate articles, and the subselects keep the per-slot semantics.

Storing is the delicate part. I batch rows on SQLite, 500 per transaction, and leave other engines one row at a time. If a batch fails, I roll it back and resend it row by row, each row its own paso, so the handler sees only the failing article and Retry and Ignore keep their meaning. Building the statement stays inside the step, but executing it is deferred. So the handler has to flush pending rows before it shows any error box. That way no transaction stays open while a box waits, and rows computed before the error are stored before it is reported. The handler calls altas.Enviar(), so Enviar must move the pending list out before it sends anything, to avoid reentrancy. Cancel and the normal end also flush. Because the handler captures altas and altas holds a reference to paso, paso has to be declared before altas and assigned afterwards.

For progress I rely on a throttled display call, CartelAvance, that takes a lambda producing the three labels. It pumps events every few milliseconds and repaints a few times a second, but always shows the first article at once. I still need to check that it exists on Dll_Display with a repaint interval and a repaint counter. The threshold text is read straight from the txtfields entry and reconverted only when it changes. The date is cached until the next midnight. Both match the old per-article behaviour.

I also need to look at how the connection's prepared-statement cache behaves with repeated EXEC texts, and remove the include of platform/ui/ui.h, since DoEvents is no longer called here.

Tests should check several things. A run of thousands of articles must store the same rows as before while repainting and pumping events far fewer times than there are articles, with the first article shown. Cancel must keep exactly the rows of the articles shown before the stop. A failure in the middle of a batch must reach the handler for that one article, with Ignore skipping only it and Retry storing it once. The existing test that expected two event pumps per article has to be relaxed.